Reading spectrum values from the companion path still goes through the interpreter to create every output array and axis: np.empty is looked up and called, and so are the module's np and its linspace. When np is NumPy itself with its own empty and linspace, that overhead on each read is avoidable. Arrays and axes should come out the same, just made directly.

Today linspace first looks up np and np.linspace through the module. It computes the axis natively only when that function is the numpyLinspace recorded at import, the ends are finite, and the count is a plain non-negative int. Even then it allocates through numpyArray("empty", …), which is another lookup and a vectorcall with a dtype keyword. I want to make one-dimensional float32 and float64 arrays through NumPy's C API instead. That is only allowed while the module's np.empty and np.linspace are still the imported ones, so ModuleState also records numpyEmpty. I am adding an abstract ArrayMaker in this header, with float32s and float64s, each returning the array and a span over its memory. This keeps extract code free of NumPy headers. The companion builds the concrete maker and chooses it lazily on the first read of values.

linspace takes an optional ArrayMaker*. When the maker is given and the ends and count qualify, it fills the span with fillEvenlySpaced and returns the array without touching np at all. Otherwise it falls back to the existing path unchanged. Non-finite ends or a bad count still go to np.linspace, so NumPy's warnings and errors are kept. Decimal and integer counts judged plainly, and a zero length, need tests. Tests should also pin down that the output is bit-identical to np.linspace and has dtype float64. Callers such as OpusDataCall need the pointer passed through.